Rotating tiles is slower than it needs to be. For every tile, RotateBitmap works out again which source pixel each frame pixel shows, even though within a run the source size, centre and angle stay the same. That work should be reused across calls. The output must not change, and any call whose size, centre or angle differs from the last one must still come out correct.

Today RotateBitmap sizes the destination to the source plus kFrameMargin and derives sin and cos from the angle. Then, for every frame pixel, it runs the offset and mapper arithmetic and writes either a source pixel or the mask bytes straight into the destination. That mapping depends only on width, height, centre and angle, yet every tile pays for it again. I will split out a step that records, per frame pixel, the source column and row, with row −1 meaning mask. The result is kept with its width, height, centre and angle, and the copy loop just follows those samples. Caching only sin and cos would save little, because the cost is the per-pixel division and truncation. Leaving the mask out of the key is deliberate: the mask colour comes from settings and is applied at copy time. The angle is compared exactly. Empty sources still have to behave as before, and the Depth24 check on a non-empty source stays.

The risk is a stale map. The test must pin down that every call uses its own parameters. It runs a sequence where each call changes exactly one of width, height, centre X, centre Y or angle, then returns to the first set. Every frame pixel is checked against PlainRotationSample: it must show the texture pixel when the sample falls inside the source, and the mask otherwise.